When `list` runs over a folder of OFD invoice packages, each invoice's facts come only from reading the rendered page. The package itself also states facts: code, number, date, amounts, tax, and the seller and buyer tax IDs. The listing ignores them, so rows can come out wrong or uncertain even though the package says plainly what they are.

The list should read each package's invoice the way a person does, with the package's stated facts included. Documents that are not invoices should carry no number and no amounts. Pages after the first should carry no number. A corpus check should confirm this.

Today the per-row read callback in `DuplicateChoice` fills each row's `InvoiceFacts` from `FactsOfRender(render)` alone. For OFD packages this throws information away. The package carries its own data about the invoice, and relying on the image means a field that reads poorly ends up empty, wrong, or marked uncertain, even when the package states it exactly. Because `BuildListing` and the duplicate placement both work from the same facts vector, any gap here probably spreads into the listing and the duplicate decisions.

I want the package's data merged in at the point where each row is read. That way everything downstream, including duplicate detection and the listing, sees one consistent set of facts. I could instead patch rows after `BuildListing`, but then duplicate placement would still decide on the weaker, image-only facts. So I will wrap the render result with the package facts for that row inside the read callback. That requires capturing `rows` by reference, which `choice.place` already does, so the lifetime assumption is the same one the code already makes. The merge itself lives in a new `facts/package_facts.h`, and its rules still need a careful look.

The merge has some edge cases. A document whose kind is "other" must keep its date and the seller and buyer IDs, but no code, number, total, amount or tax. Multi-page invoices are named with a "(第N页)" suffix. Only the first page stands for the invoice, and later pages must carry a null number. Rows without an "order" field are not invoice rows, so the check skips them.

The test runs `list` with JSON output over the corpus `ofd` folder. It compares each first-page row against a hand-written truth TSV, keyed by the file name before the page suffix, with columns taken from the header line. It checks kind and the eight fact fields, blanking the dropped ones for "other". It also requires that no first-page invoice row is uncertain and that exactly 7 invoices are counted, so a package that silently drops out of the listing is caught too.